The ioconfig/params directory is a flat mix of template helpers and IO dialog code, so it is hard to see which headers belong together. The template headers (edits, kinds, lists, viewer, writes) should sit together in their own group. Every test that includes them must still build.

This test includes five template headers straight from ioconfig/params: template_edits, template_kinds, template_lists, template_viewer and template_writes. I am regrouping that directory. The template headers move into a templates subfolder, and the IO dialog headers go into an io subfolder. Once the files move, every old include path breaks, so each includer has to be updated in the same pass. The other choice would be forwarding headers left at the old locations. I'd rather not, because they keep the flat layout alive and hide who still depends on it.

This file only needs its include paths changed. The fixture include, tests/ioconfig/params/template_fixture.h, stays where it is, since the test tree is not being reorganised. A sibling test that uses io_configuration_dlg, io_parameter_dlg and template_writes needs the same edits. Other sources and the build rules that list these headers probably need updating too, and I still need to check them. There is no new behaviour to test. The proof is that the whole tree compiles and the existing tests still pass unchanged.